A download whose server sends no length has two problems when it is resumed. If the parts arrived complete but combining them failed or the process was killed, the next run should combine what is already on disk without asking the server again. If the transfer itself was cut short, nothing tells how much is missing, so the next run should start again from byte 0 and produce the whole file, not fail or guess.

Today a record for a file of unknown size probably keeps its size at -1 even after a transfer that ended complete. A later run then cannot tell whether the part file it finds is the whole file or a fragment. That is the cause: the size is only learnt when the answer ends. So once the body is read to its natural end, I want the record to store that size, and I want it saved before the parts go to the combiner. Then a join that is killed leaves a record that says the data is all there. A new downloader started on that record should hand the parts to the combiner at once, with no new request and no error.

When the record still says -1 and only a fragment exists, guessing a range is pointless. The server gave no length, so I cannot know what is missing. The honest choice is to drop the fragment and ask again from byte 0. I want that over trying to continue with an open range that may not match.

The test should use a server that answers HTTP/1.0 200 with no Content-Length. It should check that the stored FileSize equals the content size right after the first run. A restart on the same temp name should add no requests, raise allPartsDone once and combine correctly. A stored record of size -1 with a 12,000-byte part and NumOfParts set to 1 should end with a last request whose range starts at 0, and the combined result should match the content.